PlaySnd accepts any regular file as a sound, whatever its size. A huge sound file then goes on toward the mixer. A sound file over the sound size limit should count as missing, like a name that is no regular file, so that nothing reaches the mixer.

Right now PlaySnd returns early in three cases: the name is empty, it contains a NUL, or QFileInfo does not report it as a regular file. Size is never checked. The project is gaining one shared input check, checkInputFile with readInputFile and openInputFile. It is already used for tapes, readings, plugins and route files, and SdlMixer::load now reads through it with sound_limits::MaxFileBytes. I want PlaySnd to use the same gate with that same limit. Anything other than InputCheck::Ok then returns early, which covers the empty name, the NUL name, a missing file, a folder or FIFO, and a file too large. Writing my own size test next to QFileInfo would only duplicate the shared rule and could drift from the mixer's limit.

The QFileInfo include goes, and InputFile.h comes in. I still need to confirm that checkInputFile rejects the empty and NUL names the way the old condition did. A test should check three things: a file of exactly MaxFileBytes plays, a file one byte over sends nothing to the mixer, and a FIFO or folder is still ignored.